Opening a year's database makes a workstation wait whenever another workstation is in the middle of its own write, even when every index already exists and nothing needs creating. The index check at opening should only read in that usual case and leave the database alone. It should take a write only when indexes are actually missing. That way one workstation's long write no longer holds up everyone else's opening.

Today AddMissingIndexes opens an engine::Database::Transaction before looking at anything. It then calls CreateMissingIndexes for each table definition, and those calls find out which indexes exist by querying sqlite_master. So every opening begins a transaction, even when no index is missing. When another connection holds a write, that start probably blocks, or ends in a DatabaseError that the catch swallows. Either way the common case is held up for nothing. The inner check in CreateMissingIndexes is already a plain read. I will lift it into a public MissingIndexes that returns the missing IndexDef pointers, keeps the same invalid-index EngineError, and does only the sqlite_master lookup. CreateMissingIndexes will call MissingIndexes and keep its own Transaction for the writes.

In AddMissingIndexes I will first collect the tables that have anything missing, and return early if there are none. Only then will I open the transaction and create indexes for those tables. The existing try/catch still covers a read-only database or a contended write, so a half-indexed database still opens and the next opening retries. I could have just moved the Transaction inside the loop, but that would still begin a transaction per table. The test holds an open write on a second connection and reopens the database. It traces the statements AddMissingIndexes runs and asserts that none starts with BEGIN. It also checks that the indexes and Hatarok results stay correct.